When the database name, Dados.mdb, is not itself a symbolic link but its folder, or a folder further up, is reached through one, the maintenance mark and the read-only check look at the wrong place. They should look at the real file that SQLite opens, and at its real folder.

Right now databaseTarget returns the name unchanged unless QFileInfo says the name itself is a symbolic link. Only then does it call files::followLinks. So a name that reaches the database through a linked folder stays as given. Anything that builds paths from that name, such as the folder of the file, then works with a path that differs from where the system and SQLite really open and write. somenteLeitura, for example, checks the folder passed in and the file name beside it. SQLite writes its journal in the folder of the file the name really leads to. I also want the header comment to say this plainly: every link on the way is followed from the folder it really stands in, as the system opens it.

The fix is to drop the early return and always call followLinks. Its empty result, which probably means the links loop, still falls back to the name itself. I keep that fallback rather than reporting an error, because the mark attempt then fails with its own explanation. somenteLeitura changes with it. It resolves the name through databaseTarget and checks the absolute folder of the result and the file itself, not the folder it was given.

Tests should pin down four cases:
- a plain file, which keeps its name;
- a link to a file, and a relative link that is resolved from its own folder;
- a file reached through a linked folder, which resolves to the real path;
- a loop of links, which gives the name back.

A further test is a writable linked folder that points into a read-only real folder, which should read as read-only.